The no-op check routine gauss2_check has no test coverage, so nothing catches it if it ever starts printing or opening the log file. Add a test confirming that calling it writes nothing to stdout or stderr and leaves the log unopened.

The test file already covers the dump and info routines by running them in a child process with stdout and stderr captured, and by reading the log file back. gauss2_check is meant to have no visible effect, but no test states that. A regression that prints a line, or that lazily opens the log as a side effect, would go unnoticed. I want a test that pins down "does nothing" in every way I can observe.

I'll use run_in_child_with_stdout so the global state in the parent stays untouched and both streams are captured. Inside the child, the log being opened can only be seen through the global _log, and the child's process state is lost when it ends. So the child exits with 0 when _log is still null and with a different code otherwise, and the exit code carries that fact back. The parent then checks for exit code 0 and for empty captured stdout and stderr.